CLAP hosts often ask whether the editor can be resized, and for resize hints or an adjusted size, before any graphics exists. Today those queries fail in that case. They should report the editor's real base size, scale limits and resizing mode whenever an editor exists, so hosts can size the plug-in window correctly.

Today the delegate's resize query is a const method. It returns false when mGraphics is null, so IPlugCLAP's GuiCanResize, GuiGetResizeHints and GuiAdjustSize all give up while the graphics has not been made yet. A host that asks for hints early gets "not resizable". My plan is to have the query call CreateGraphics first. Because that mutates the delegate, the method and the three CLAP callers stop being const. CreateGraphics is probably a no-op when the graphics already exists, but that needs a check. The query still returns false if no graphics or link results, which the new comment describes as "without an editor".

While doing this I'll rename the struct, the link callback and the delegate method to speak of size limits. The struct's comment will then say what the fields mean: in scale mode, base size at a draw scale within [min, max] with the aspect kept; in size mode, any base size. The IGraphics link lambda only needs the new names, since it fills the same fields from Width, Height, the min/max scale and the resizer mode. Any other wrappers that call the old name need updating. A test should check that GuiCanResize returns a real answer after gui creation, before the graphics is built.